The main window has two problems. First, keyboard focus starts on the Outlook version selector rather than the tab control. Second, tabbing from the tabs goes to the wrong place instead of to the Allowed list. Separately, when a theme is applied, only the menu's theme items update their checked state. Any other "Theme" action in the window keeps a stale check mark. Focus should begin at the tabs and follow the intended order, and every theme action should reflect the current theme.

Right now CreateComponents orders focus with setTabOrder(PageControl, lbAllowed). The tab control hands its focus to its tab bar through a focus proxy, so ordering after the PageControl widget itself probably puts lbAllowed after the last control of its pages, not right after the tab bar. The fix is to order from PageControl->focusProxy() instead. The version selector cbOutlookVersion is created first, so it gets initial focus by default. Calling PageControl->setFocus() at the end of construction makes the focus chain start at the tabs. A test should check the initial focus widget and that one Tab from the tab bar reaches lbAllowed.

ApplyTheme currently loops over ThemeActions, the menu's list of eleven. Any other action with Category "Theme" is never touched and keeps an old check mark. Walking findChildren<TAction*>() and filtering on Category covers all of them. The comparison with themeName stays case-sensitive. A test should add an extra Theme action outside the menu and check that it toggles correctly.